Opening a database whose file has a second name (a hard link) in the shared folder is always refused today. That is too strict. When the group can already write the file, a second name gives whoever made it no extra power. Such shared databases should open normally. A file that only its owner can write, reached through a hard link, must still be refused with the "otro nombre (un enlace duro)" message. The tests for links placed in the shared folder should cover both outcomes.

In `archivoParaAbrir`, any existing file with `st_nlink > 1` is rejected. I am narrowing that rule so it applies only when neither `S_IWGRP` nor `S_IWOTH` is set. The reasoning is that another account gains something from a hard link only when the file belongs to this account and only the owner can write it. If the group can already write the file, that account could write it directly. The table test `EnlacesPuestosEnLaCarpetaCompartida` has just one hard-link case. It makes the target file with `QFile`, chowns it to `c.dueno` for both user and group, and expects a refusal. Its mode comes from whatever the creation leaves, so the test never controls the permission bits that the new rule depends on.

I am adding a `modoDuro` field to `Caso` with a default of 0644, so the existing refusal case still describes an owner-only file. The hard-link setup will now chown the file to `kGrupo` instead of the owner's own gid, so that a group-write bit refers to the shared group. It will also chmod the file to `modoDuro` explicitly, because the mode after creation probably depends on the umask and I don't want the test to rely on it. I am renaming the old case to "enlace duro a un archivo propio". The new case, "enlace duro a un archivo que el grupo escribe", uses 0664 and expects "ok", with `delGrupo.db` present under the other folder.

The new case only exercises the group bit. The other-writable branch of the condition is not covered by this table. The symlink cases and the other-account cases keep their current expectations, since they take the symlink path and never read `modoDuro`.